The view session keeps one mutable render state that mixes what the user chose (parameters, zoom, display correction, the template picture and its placement) with what drawing works out from those (canvas geometry, laid-out anchors, drawn sizes, the template's drawn extent). Tests and the view read and even write the derived parts directly, and opening a document takes two separate calls that must come in the right order. The session should hold only what the user chose. The drawn result should be read from what the view last showed. These peripheral tests should check calibration, template and export behaviour against that split.

Today the fixture opens a view by calling doc_.OnNewDocument() and then view_->session().OnInitialUpdate(). The session picks up the document's parameters on its own, so the order of those two calls matters but nothing enforces it. Each check then goes through view.session().state(), one structure that holds inputs such as displayCorrection, zoom, templ.width, templ.anchor and templ.loaded. It also holds outputs such as templ.drawn and canvas.geometry, which are only correct after a repaint has filled them in. A test that reads templ.drawn straight after setting the template width relies on repaint() writing back into the session. That is the coupling the session is meant to lose.

The session API is moving to a scene that holds only inputs. It is opened by handing it a parameter set through Show(...). What was drawn is read from the view with Shown(), which returns a picture source carrying the geometry and the laid result (layout, sizes, template size). In the sibling view tests the old OnInitialUpdate() calls become Show(kDefaultParameters) or Show(p), zoom is set with setZoom() rather than written into state, and the layout and drawn sizes are read through Shown().laid. This file has to follow the same pattern or it will not compile once state() is gone.

For the fixture I hand the document's fresh parameters straight to the session with view_->session().Show(doc_.OnNewDocument()). That call shape only works if OnNewDocument now returns the new parameters, which I still need to confirm in the document model. I would rather do this than keep a separate initial-update step, because the session then gets its parameters explicitly and cannot read a stale document. Calibration checks only need inputs, so displayCorrection and zoom move to scene(). In FirstCalibrationOffersTheReportedWidthAndIsStored, the claim that calibrating leaves zoom alone stays the same and simply reads scene().zoom before and after.

The template test needs the most care. Loaded state, the image and its 400 x 300 size are inputs and stay on scene().templ. The 82 mm width giving 8200 x 6150 drawing units is derived, so after view.viewport()->repaint() I read view.Shown().laid.templateSize. It is worth confirming that Shown() reflects the latest template width without the repaint. If it does, the repaint is harmless. If it does not, the repaint is what makes the check meaningful. In TemplateFieldsAndSpinners every value is an input (width, anchor.x, anchor.y), so those reads become scene().templ. The spinner edge cases stay pinned: typing does not move the spinner, a step continues from the spinner's own value, and stepping to 29 writes "0.29" and reads back as 29.

The export test takes its screen geometry from view.Shown().geometry before exporting and compares against it afterwards. It still has to show that rendering the monochrome bitmap does not disturb the canvas the mouse uses. That matters more now that export and screen painting each work from the scene instead of sharing one mutable state. Since Shown() probably returns by value, I copy the geometry into a local before clicking export and read it again afterwards, so the comparison is between two real snapshots.

Nothing else in this file needs to change. Screen.ini contents, the warning captions and texts, and the bitmap header checks (BM signature, one bit per pixel) all stay as they are. The fixture's Open() remains the single entry point, so every test picks up the new opening sequence together.